The command line always answers from the built-in bank code table. The window, by contrast, uses a newer bank code file from the user's data folder when one is there. Both single-account lookups and CSV conversion should use that newer file too, so that the command line and the window give the same answers.

Right now convertCsv picks up bankdata::Table::builtIn() on its own, partway through the function. It does this just before it sizes the per-bank quoting vector from table.banks(). runSingle does the same thing, and so do the note texts in its verbose details. That means the data the user installs never reaches the command line. I don't want each form to read the user file separately. Instead, run() will read it once through readUserBankFile from io.dataFolder, fall back to the built-in table, and pass a const Table reference down to runSingle, convertCsv and convertFile.

In convertCsv the only change is that the table becomes a parameter rather than a local. The quoting vector still gets its size from whichever table comes in, so a user table with a different bank count is handled. The header declaration and the fuzz harness both need the new argument; the fuzz harness can keep passing the built-in table. One test should check that a user file in the data folder changes the CSV output, and that having no such file leaves the output as it is now.